The Workbench tests save answers into vectors and strings inside the Drive callback. They check them only after Drive returns, matching them to their cases by index. A failure then shows up far from the call that caused it, and a call that never happens shows only as a size mismatch. Two tests also overlap: the modal menu-choice test and the argument-passing test both open the settings dialog through the same menu item. I want each answer checked where it is produced, with its case named in the failure. I also want one dialog test instead of two, with the same coverage kept.

Right now several tests in this file follow one pattern. Inside the Drive lambda they push each workbench or HTTP answer into a local vector. After Drive returns they assert that the vector is as long as the case table, then walk both by index. AnswersEachRequestWithItsOutcome does this with answers. HandsThePageArgumentToTheFunctionAsThePageGaveIt does it with answers, title and width. The server test RefusesMalformedRequests… does it with two vectors of httplib::Result. The point seems to have been to keep assertions out of the driven callback. But EXPECT_EQ works fine in there. The cost is extra state, index bookkeeping, and failures that can only say "element i differs".

I plan to move each check to the spot where its answer comes back. In the request loop, each answer's prefix is compared to c.answer, with c.what and the full answer streamed into the message. The server loop asserts the result is present, then checks status and the body prefix against c.path. The origins loop checks status and the Access-Control-Allow-Origin header against o.origin. Then the ASSERT_EQ on sizes isn't needed, since every case is checked as it runs.

One edge case needs care: ASSERT_TRUE inside a lambda. A gtest fatal assertion only returns from the function it is in. Here that is the lambda, not the test body. If a request fails, the rest of the cases are skipped and Drive finishes normally, so server.Stop() still runs afterwards. That is acceptable, and better than dereferencing a null result. Using EXPECT there would let the code go on to dereference a bad result, so ASSERT is the right choice.

The two dialog tests overlap. AnswersAModalMenuChoiceWhileTheDialogRunsAndItsPageReachesIt chooses SettingsMenu item 1 and reads the frameUrl. It calls config_getActiveCountryAndLanguage, closes with config_close, checks that no windows remain, and checks that a second close reports "no open window 2". The other test chooses the same menu item, runs a table of functions, and then reads the title and width. I will fold the first into the second, keeping the first one's name and adding a short comment. The country/language call becomes a row in the case table, placed after getVersionInfo. The Choose result is checked for the modal answer. After settling, the state check covers frameUrl, title "Réglages" and width 800. The explicit CloseWindow at the end becomes the config_close path, followed by a settle, an empty windows array, and the second close's error. Ordering matters here. The title and width are read before closing, because a closed window has no state to read. Putting the country call after getVersionInfo keeps the other rows in their existing relative order.

Some things stay the same: Drive, Settle, State, the case structs, the expected strings and the server setup. Other test files are being simplified in the same way. The bridge test is comparing one joined string of function names, and the configuration test is comparing the log as one string. This file needs nothing outside itself changed.

The merged test has to pin down several things. It checks the modal answer from the menu choice and each function's exact reply to its argument, including the refusal for an unknown function. It checks that the window shows the configuration page with the title and width the page set. It checks that config_close answers null and removes the window, and that a later call to the closed window reports it as gone. The other tests keep their prefix, status and header checks, now tagged with their own case.